The method-strategy and quote-strategy benchmarks each build the sample tender by hand: a fresh sheet, sample bids, then reading the project bids. The duplicated steps can drift apart. Both should get the sample project bids the same way, and the method benchmark should build again.

Today BM_MethodStrategy makes a grid::Grid and sets it up with evaluation::setUpNewSheet and default SheetSettings. It then fills it through bench::fillSampleBids and calls projectBidsOf with bench::sampleParameters() and empty evaluation::Results. BM_QuoteStrategy repeats those same four steps. I will put them in one inline function in the shared benchmark header, next to timeStrategy, that takes the bid count and returns strategy::ProjectBids. That header then needs the evaluation sheet and sample-tender includes. I prefer this to a fixture or a cached global because each benchmark keeps building its own project for its own `bids` argument, exactly as it does now. The spread choice on `bids >= 300` is left alone.

The candidateTexts("3,4,5") call for limitReduction also gets a second argument, "limit". That is probably a name the helper now wants for the candidate field, but I still need to check its definition and any other callers. Nothing is worth a unit test here. What matters is that both benchmarks compile and produce the same ProjectBids for a given count as before.